The board window has not caught up with the newer game features. There is no check box for the master opponent or for the coach, and no Analysis entry in the menus. The covers over the lower rack are never given a picture. Starting a new game from the button or Ctrl+N is handled like any other game command, so it probably has to wait behind the computer's thinking. The window should offer the new options and menu, draw the lower covers like the upper ones, and let a new game go ahead in every state where a restart makes sense.

Right now `build()` binds a blank `TileFace` only to each control in `ui.rackCovers`. The lower rack's covers in `ui.lowerCovers` get no picture, so nothing is drawn when they should hide tiles. The fix is to run the same loop over both collections, each cover getting a `TileFace` with an empty letter and value zero. Copying the loop would work, but iterating over a short list of pointers to the two arrays keeps one binding rule for all covers.

The check boxes come from a fixed list of options: QuickSearch through ExpertOpponent. `Option::MasterOpponent` and `Option::Coach` are missing, so neither can be switched from the window. I'll add both to that list. Each box also gets a kind: options that belong to the game go through `Entry::Command`, and display options through `Entry::Look`, so the display can change while the computer thinks. The master opponent changes how the computer plays, the same as the expert opponent, so it belongs with `ofTheGame`. The coach I'm leaving as a `Look` option. I think that's right, since it affects what the player is shown and not the game itself, but I want to confirm how the coach is read before settling it.

New game is the awkward one. The button is wired with the default entry kind, and the Ctrl+N shortcut calls `act(h)` with no kind. So a restart is probably gated like an ordinary move command, which is wrong. Starting over is exactly what someone wants when the game is stuck, or when the computer is still thinking. I'll route both through `Entry::Restart`. I still need to check that `act` and the gate treat Restart the way I intend, and that they don't let it slip past states where a new game must not start.

For the shortcuts, the table is currently a pair of key text and handler. To give Ctrl+N its own kind I'll widen it to a tuple that carries an `Entry` per row, which needs `<tuple>`. The rest of the shortcuts — pass, swap, hint, shuffle — get `Entry::Command` written out. I'm assuming that matches today's default, so their behaviour should not change, but I'll confirm the default argument of `act`. The structured binding then takes three names, and the lambda captures the kind by value next to the handler. Adding a second shortcut loop just for Ctrl+N would split one table into two for no gain.

The menus need an "Analysis" item next to About, Rules and Moves. It calls `onAnalysisMenu` as `Entry::Look`, because opening a view of the analysis should never wait on the game or disturb it. I need to make sure that handler exists and is declared where `buildMenus` can see it.

For tests, I'll cover the gating. Ctrl+N and the New Game button should start a game while the computer is thinking, if that is what Restart is meant to allow. Pass, swap, hint and shuffle should stay blocked exactly as before. The master opponent box should wait like the expert one, while the coach box acts at once. The lower covers should draw as blank tile faces when shown, and the Analysis menu action should be found by `menuAction("Analysis")` and open its window without changing the game.